The launcher's self-update can swap in a new launcher that would itself refuse the release it came from. That leaves the user with a program that will not run this release. Also, when the release signs no archive for a file, the updater only reports "invalid signature" after fetching. It should keep the running launcher in place and log why, and it should refuse an unsigned archive at once.

Today, once a downloaded or patched launcher passes its MD5 check, InstallVerified flushes it and has the running program step aside through Swap. Nothing asks whether the new launcher would accept the current release. The header comment for UpdateOwnProgram lists only two outcomes that keep the old program: it was replaced by the player earlier in this start, or it could not step aside. I plan to ask the release, through the handle that was hashed, whether the new one accepts it. If it does not, I log a SELFUPDATE line and return NotPlaced. Reusing NotPlaced keeps the caller's UpdateNext path unchanged, so the run goes on with the other files. Reading through the hashed handle means the bytes judged are the bytes verified. The release check has to be passed down through InstallByPatch and the download path.

In DownloadAndInstall, if the judge reports the archive as unsigned, I remove the archive file and show the invalid-signature box right after the local-MD5 comparison, before anything is fetched. The function returns UpdateStop. The header comments for UpdateFile and UpdateOwnProgram need these two outcomes added. Tests should pin three things: an unsigned archive stops with the box and the local file unchanged; a refusing new launcher leaves the old one, logs, and returns UpdateNext; an accepting launcher still swaps.